The PNG decoder reads a file's header twice over: once for whole-picture decoding and once for decoding in bands of rows, which is how large sheets go straight into their texture. Both copies set the same limits, refuse the same oversized or truncated files, and set up the same conversion to 8-bit RGBA, but they are maintained separately and can quietly drift apart. Both paths should keep accepting and refusing exactly what they do today, with the same error messages, and the banded path should also be exercised by the picture fuzzer.

Today `decodePNG` and `decodePNGInBands` each hold their own copy of the same setup. Each one installs `pngRead`, caps the sides at `kMaxSide`, limits chunk allocations to 8 MiB and calls `png_read_info`. Each reads the IHDR, refuses a picture `sizeAcceptable` rejects or one wider or taller than the caller's `maxSide`, and refuses a file whose stored rows (one filter byte plus the packed samples) are larger than `kMaxDeflateRatio` times the bytes left, plus 1024. Each works out alpha from the colour type or a tRNS chunk, sets expand, strip-16, gray-to-RGB and, when there is no alpha, an opaque filler. Each then checks that the row bytes come out to exactly four times the width. They also compute bits per component the same way: 8 for palette files, the stored depth otherwise.

There are two real differences between the copies. The whole-picture path accepts interlaced files and turns on `png_set_interlace_handling`. The banded path delivers rows as they are read, so it refuses any interlaced file with "interlaced" and never turns on interlace handling. Everything else matches, but it is written twice. The truncation check in the banded copy does not even carry the comment that explains it.

I'll move the shared work into one function in the anonymous namespace. It takes the png and info structs, the read state, `maxSide`, and a flag saying whether interlaced files are wanted. It returns a small struct with width, height, alpha and bits per component. The flag covers both differences: it decides whether to refuse interlace and whether to enable interlace handling. Refusals still go through `png_error`, so they longjmp back to each caller's own `setjmp`, and each caller keeps its own cleanup and its "png: " prefix on the message. That only works if nothing inside the helper needs a destructor. The returned struct is plain data and the locals are ints, so the jump skips nothing. I'll say so in a comment, so nobody later adds a `std::string` or vector in there.

I could instead have the helper return a failure and let the callers clean up. But some of the libpng calls inside it can already longjmp, so the callers need the `setjmp` path regardless. A second failure channel would only add a way for the two to disagree. The truncation check needs the total length. The helper has the state rather than the `length` argument, so it reads the length from the state, which probably already stores it because `pngRead` bounds its reads. I'll confirm that field before relying on it.

After this, `decodePNG` takes width, height and alpha from the struct and stores its bits per component in `bitsPerComponent_`. `decodePNGInBands` hands the same values to `sink.begin`. The error texts have to stay word for word, because a test looks for "picture larger than wanted" in `lastError()`. Interlaced files must still decode whole but be refused in bands.

The banded decoder is also a natural fuzz target now, so the picture fuzzer should drive it. Its sink should trap if `begin` comes twice or with a zero size. It should also trap if a band arrives out of order, is empty, runs past the height, or has a row stride narrower than four bytes per pixel. It should touch the band's last byte so an out-of-range buffer shows up. Finally, a decode that reports success must have delivered every row. The existing unit tests covering sizes, caps, alpha and bit depth should pass unchanged, and that is the main evidence that the shared helper behaves like both copies did.